The main match camera sits outside the stadium at the broadcast spot on the near side. It films through the back of the near stand or its roof instead of looking at the pitch. It should sit over the back of that stand, where it can see the pitch unobstructed.

Right now kMainCameraEye is at (0, 30, -74), looking at kMainCameraTarget (0, 0, 4). MainEye only pans it sideways by ±12 in x, so the whole main shot keeps z = -74. That is probably beyond the near stand's outer wall, so the sight line to the pitch crosses the stand or its roof. I am moving the eye to (0, 26, -51): over the back of the near stand and below the floodlight tops. The near roof is low enough to look over from there. The target stays as it is, and the eye moves the short distance so the framing barely changes. I considered raising the old eye to clear the roof instead, but that would leave it outside the outline the other shots now keep to.

The intro paths are being pulled inside the stands the same way, so this main eye should follow the same rule. A test should load each level's camera paths, sample the matrix at several fractions, and assert that the line from eye to pitch hits no world geometry before reaching the ground. It should also assert that the eye stays above the ground.